Downloaded step records that arrive without a host id, or with an id that isn't a number, are stored locally as if they had never been sent. The next sync then uploads them straight back to the host, producing duplicates. Such entries should be skipped on download, the same way entries without start or end times already are.

Right now downloadedRecords keeps every entry whose startTime and endTime are numbers and hands it to Watch_Data::fromDownloadedStepRecord. It never checks serverId. An entry missing that field probably ends up with id 0. Going by the task's reasoning, id 0 marks a record as unsent, so the upload path would pick it up and send it back to the host. I don't want to patch the upload side or invent an id. The cleanest fix is to refuse such entries at the same filter that already drops time-less ones.

I'll require serverId to convert to at least 1. I'll phrase the test as a negated "at least 1" comparison. That way a missing key, a string like "x" or a null fall out because toDouble gives 0 for them, and any non-positive number falls out because it is below 1. The comment above the function should say why. The download test needs two more entries with valid times, one without serverId and one with a string id. It should show that neither gets stored, while the held and fresh entries behave as before.